The catalogue code describes a template in more than one way. There is a separate "new row" struct, TemplateRow, alongside the TemplateRecord that readers already return. A template read from one place cannot be handed straight to the insert or store functions. The insert and store entry points should take the same template type the reads give back, so callers stop copying fields between two near-identical shapes.

Today insertTemplate, checkTemplateRow, insertTemplatesWithFiles, addTemplateWithFile and addStoredTemplate all take TemplateRow. That struct is just caption, fileName, memo, classCode, typeName and keyWord. Meanwhile readClassTemplates already yields TemplateRecord, which appears to carry those same fields plus a DocID. I am folding TemplateRow into TemplateRecord rather than adding a converter, because a converter would keep two types alive for one concept. The list side gets the same treatment: ClassContentRow, with its overloaded id, image and blank fileName, becomes ListedTemplate plus ClassContents.

In this header the work is only signatures. insertTemplatesWithFiles takes a QList of TemplateRecord. addTemplateWithFile, now rewrapped, and addStoredTemplate take the record too, and addStoredTemplate still mutates fileName when it renames. The catch is that a record has its own DocID, and the insert must ignore it and return the database's. The comment on insertTemplate should say so.

Every caller that builds a TemplateRow needs updating, and so does anything that consumed ClassContentRow's image or id. Those still need a look. A test should insert a record carrying a stale DocID and confirm the returned id is the new one.